Scripts can drive the panel only through the session bus. On a board with no session bus, such as one shown headless through Qt's VNC platform, the panel runs but no script can reach it. We want scripts to reach a running panel even without a session bus. When the panel shows itself through Qt's VNC server, it should say once, on stderr, that the server accepts anyone who reaches its port, and how to limit that. Lines from Qt's own bus connection should not clutter the stderr of `--send`, which should carry only the panel's own lines.

Today RunPanel builds a PanelBus on the model and calls Offer on the session bus. Offer returns a message if there is no session bus, if registration is refused, or if another panel holds the name, and that message is printed. So with no session bus the panel is cut off from scripts. I plan to move the "how scripts get in" concern into a separate ScriptReach object. It takes the bus and Application::PrintError, and its Open takes the session bus. It can probably fall back to a private socket (script_socket.h), where each peer connection is handed to PanelBus::Serve. PanelBus now keeps a list of connections rather than one, sends PropertiesChanged to each, and drops closed ones. Offer no longer checks isConnected itself, so ScriptReach has to decide what to do without a session bus. I keep RunPanel thin rather than adding branches there.

`--send` runs before QApplication exists, through RunWithoutApplication, but its bus connection still speaks through Qt's message handler. So I install QuietNotesAndWarnings for kSend before that call, the way offscreen runs already do. The client side also has to treat a disconnected socket as a closed panel. That logic is in the send code and I should check it.

For VNC, I check QGuiApplication::platformName() after the Application is built. That gives the platform Qt actually took, not merely the one asked for, since a list like "bogus;vnc" can fall through. The port comes from VncPort on the same DisplayEnvironment. It uses the first vnc entry, matched case-insensitively, and takes the last port= in that entry, defaulting to 5900. The command-line option outranks QT_QPA_PLATFORM. Tests should pin those port cases. They should also pin the wording of VncExposure: its opening, the ssh -L form, and the iptables rule with that port. The DisplayCheck test should confirm that a vnc option with arguments needs no DISPLAY.